The token index builds a host str for every distinct token the moment it first sees it, so a scan can only run while holding the interpreter lock and cannot overlap with the host's own work. Scanning is also slower than it should be on large texts: lookups wait on memory, and big working arrays pay a page fault for every small page they touch. The index should be able to scan raw text without touching host objects, create the missing strs afterwards, and stay correct whatever width the text is stored in. It should also use little memory for short calls.

Right now `scan` takes an exact str, finds maximal runs of whitespace and non-whitespace, and for each new token creates its host str on the spot. Each slot's record holds that str, and a long key is checked against it. So the scan needs the interpreter lock the whole time. `SlotStream` adds chunks of `kChunk` slots, each allocated with `new`, so even a call with a handful of tokens reserves a whole first chunk. Nothing lets another thread do the scanning while the host continues.

The root cause is that the index stores longer keys only as strs and compares against them. To scan without the host, the index has to keep its own copy of each new key's bytes and create strs later. I'll split the work into `scan_units(kind, data, length, out)`, which is noexcept, touches no host object, and reports only running out of memory, and `materialize()`, which runs under the lock and builds strs for every slot added since its last call. If `materialize()` fails, a later call should pick up where it stopped. `scan` becomes those two calls in sequence, so existing callers keep working. `token()` is now valid for scanned slots only after materialize, and the comment must say so. `intern` also has to handle a slot that scanning created but that has no str yet: it should make that slot's own str rather than adopt the caller's object. Otherwise whether the caller's object was adopted would depend on timing. The destructor releases strs, so it needs the lock, and I'll note that too.

I could keep the record layout and just pass the strs in later. But then a lookup still reads the table and a separate record. Instead, the table becomes 64-byte buckets of three entries: short keys are stored inline, and long keys are represented by a prefix plus hash and confirmed against the kept bytes. That keeps most lookups to one cache line. For the big arrays I'm adding `allocate_large`/`release_large`. From 512 KiB up they are mapped directly in huge pages, since faulting 4 KiB at a time is costly, especially in a VM. Smaller requests stay on the heap. `LargeAllocator`/`LargeVector` let standard containers use this. `release_large` needs the original size, which is why `Chunk` records its capacity.

`SlotStream` will start with chunks of `kFirstChunk` (1<<16) slots, so small calls stay cheap, and move to `kChunk` from the third chunk on. Because chunk capacities now vary, `for_each` must bound each chunk by its own capacity, and clearing must also reset `capacity_`. I'm adding `append` for block-wise pushes. If it throws partway, it has already appended a prefix, and callers must tolerate that. Explicit move operations stay defaulted. `Chunk`'s move nulls out the source pointer, so a vector of chunks can reallocate without double frees.

Edge cases to cover: the same code points arriving in texts of width 1, 2 and 4 must map to one slot. A long key's hash collision must not merge two distinct keys. I'll add a `Tuning` with a `hash_mask`; setting it to 0 forces every key into one probe sequence, which makes the long-key comparison path easy to test. Also: reads that must not run past the end of the buffer, scanning on another thread, and an out-of-memory failure partway through that leaves the index usable.

The tests should check against a plain reference: slots numbered in order of first sight, one slot per distinct code-point sequence across widths, strs equal to the host's own for those code points, and `intern` agreeing with scanning. Whitespace classification should come from a list written out in the test, not from the scanner. Texts go in buffers sized to their units plus one byte so that an overread leaves the allocation. The vectorised block masks need to match the unit-by-unit ones at every lane.